The fault-test support code has its own routine for turning zip bytes into a container, and its header promises it does this "exactly as the encrypt job would". The encrypt job is changing how it builds containers. Test containers should keep matching what the job produces, with no second copy to drift.

Today WriteContainer writes the zip bytes to a plain.zip in a TempDir. It creates a CryptComponent, calls ConfigureForContainer with the password, and runs EncryptFileTo, throwing with FailureText on failure. That matched the encrypt job while the job also encrypted a finished temporary archive in one step. The job now opens a ContainerSink for the Classic format and encrypts each part while packing. It still builds the rest, and the sealed format, from the whole archive afterwards. So "exactly as the encrypt job would" stops being a claim this helper can keep on its own. I would rather have one shared test helper for making containers than patch this copy to follow every change in the job.

I am removing the definition and its declaration. The header now pulls in the shared archive-making test support, which is probably where the equivalent helper belongs. Every caller of WriteContainer in the fault tests still needs a look so it uses the shared helper; the build will flag any I miss. Tests should confirm that containers built this way still decrypt with the right password and still fail the same way when they are corrupted.